The project details dialog still carries a hidden picture widget only so the report can get its logo from it. Printing should not need a hidden dialog control to find the logo. The dialog should just edit project details and report whether the user accepted them, and the logo should be handled elsewhere.

At present FrmDetails builds Image2, a PictureBox loaded from ":/logo-portrait.svg". It is placed below the visible area and hidden, and logo() exposes its QSvgRenderer. The report code receives that renderer through the call chain. The dialog test logoIsHiddenAndLoaded checks that Image2 is invisible, lies outside the dialog's rect, and gives a valid renderer when the resource exists. The OK button only calls hide, so a caller cannot tell acceptance from dismissal.

I am taking the logo out of the dialog completely. I am not keeping a cleaner accessor, because the report should not depend on UI widgets at all. Several things change with it. OK now calls accept. A new edit() call returns the details only when the dialog is accepted. The report tests stop building a QSvgRenderer logo. A failing logo is simulated with failPictures() on the recording surface instead of with a broken renderer. That means the logo test in this file, and the QSvgRenderer include it needed, have to go. The titleBarClose tests should still pin down that closing without OK leaves the confirmed details in place.